The GLSL generator accepts a texture gather on a 3D texture and emits text that glslang rejects, leaving an unclear compile error. Only 2D and cube textures can be gathered. Any other dimension should fail during generation with an InvalidOperationException that names the texture type, e.g. "A texture of type \"Texture3D\" cannot be gathered."

In InstGenMemory::TextureSample the gather flag and the dimension are read. They only steer shadow and LOD handling, so a Gather on a Texture3D passes straight through to textureGather text that glslang then rejects. I am adding a check right after `dimension` is computed. If `isGather` is set and the dimension is neither Texture2D nor TextureCube, it throws InvalidOperationException and builds the message from SamplerTypeName(texOp.Type). I am putting it before the shadow-LOD branch so that branch never has to handle an impossible gather. This follows the other named failures in the generator, such as the per-stage instruction check in InstGen::GetExpression. It is better than letting the compiler report the error.

The test goes in LookupsThatDoNotFitTheTexture, next to the other misfit lookups. It defines a Texture3D texture and assigns a TextureSample with TextureFlags::Gather and three float coordinates plus a component constant to a local. It then expects GenerateGlsl to throw with exactly that message, so the wording stays fixed.